Today every group of the case record (layer stack, sweep tables, mode set, file flags, errors and the rest) is a separate global with one instance each, and INITIALV and RDRESET work on those globals implicitly. Any routine can reach any group, so the routines' real inputs and outputs are hidden, and a second case or an isolated test cannot have its own state. I want the deck's state held in one value that is passed to every procedure that uses it. The output file streams should travel with it. Resetting the defaults must not lose streams that are still open.

The header now defines twenty-four record structs, from LaycomRecord to QwidthmRecord, and gives each one an inline global instance: LAYCOM_MOD, QEFFIR_MOD and so on. INITIALV assigns a fresh default-constructed record to each global. RDRESET clears the per-read counters, the results-table switches, the layer arrays and the sweep tables in place. Neither function takes an argument. The file comments already say which routines write and read each group, but nothing in the signatures enforces that, because every routine can touch every group.

My plan is to keep the record structs exactly as they are and remove the inline globals. In their place I add one aggregate struct with a member per group. The members keep their current names, so st.LAYCOM_MOD reads almost like the old global, and the mechanical rewrite across the project stays small. I am not splitting the groups among their users. Many groups are shared by the deck reader, the sweep shell, FILES and the solvers, so one record handed down is the honest shape. The solver and field modules will probably layer their own records on top of this one instead of adding more groups here. INITIALV and RDRESET become INITIALV(CaseRecord&) and RDRESET(CaseRecord&), with the same bodies qualified through the record.

The output streams currently live in a UnitsRecord owned elsewhere. The files module also keeps a namespace-level array of stale FILE pointers. If the streams are part of the computation's state, they belong in the record too, so I add UNITS_MOD with a comment saying FILES opens them and CLOSEF closes them. That raises one edge case. INITIALV rebuilds every group from its default, and doing the same to UNITS_MOD would throw away open FILE pointers without closing them. So INITIALV deliberately leaves UNITS_MOD alone, and its comment must say so. The stale-file array in files should probably move into the record with the other streams, but I still need to check what UnitsRecord holds.

Many places write to the main report only when MODOUT is positive, and each does that check by hand. With the stream and the flag now in the same record, I add REPORT(const CaseRecord&). It returns UNITS_MOD.OT when FILEFLAG_MOD.MODOUT > 0 and null otherwise. The pointer itself is null when the file is not open, so callers get a single test.

Other changes follow from this. The header needs units.h for UnitsRecord. The Complex alias currently defined here moves to a common complex header, since headers that no longer include this one will probably still need it. The deck reader's keyword tables are the awkward part. They hold int* and double* pointers to global fields, which only works because the fields have static addresses. I will turn each entry into a small accessor that takes the record and returns a reference, built with a lambda macro. The reader object then carries a reference to the record, and helpers such as bad() take the reader so they can set ERR_MOD on it. The split-suffix and piece helpers in files take the record as well. Every other caller of INITIALV, RDRESET and the old globals still needs a pass.

A test should check these things. First, INITIALV on a dirtied record restores the member defaults, for example KXTL 1, F1 6.0 and the blank file names, while leaving a non-null OT pointer untouched. Second, RDRESET changes only the fields it lists, such as NUMQW back to 1, LAYCNT to 0 and the loop tables zeroed, and leaves things like WVL as they were. Third, two records are independent of each other. Finally, REPORT returns null when MODOUT is 0 or negative even with OT set, and returns OT when MODOUT is positive.